Several lines in the test sources run well past the project's line-length limit. The main offender is the Bayes filter start-up test, which has a long table entry, a long string concatenation that writes the W/S/H figures to the log, and a long expectation of the two "not found"/"not trained" warnings. Other test files have the same problem. These lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit, with no change to what any test checks.

In StartUpReportsWhatItLoaded, the first entry of the cases table packs the word data, the empty undo string and the expected log lines onto one line. The log_.Write call joins WordRecords, SpamMessages and HamMessages with slashes in one long expression. The no-files check compares log_.entries against both warnings in a single EXPECT_EQ. Each of these runs past the column limit. The cause is layout, not logic. The same kind of overlong line shows up in the word-database, URL, Received, auto-whitelist, address-book and MIME tests, so I'm wrapping those in the same pass.

I'll break the lines the way clang-format would. The table entry's expected-log initializer moves to a continuation line. The string concatenation breaks after a "+" and lines up with the open parenthesis. EXPECT_EQ puts its second argument on its own aligned line. Rewording the messages or shortening names would also shorten the lines, but that changes what is asserted and would spread into the code under test. Wrapping leaves every token the same. I'll leave the other cases entries alone, since only the first one runs past the limit.

String literals must stay whole. Splitting "Quelta: Bayes databases loaded successfully (W=2/S=200/H=300)." into adjacent literals would fit, but it makes the expected text harder to search for. Because only whitespace changes, no new test is needed. The existing tests should pass as before, and a formatter check over the test sources should now report nothing for these lines.